When a package contains the same file twice, or the same file under two spellings of its path, unpacking with backups enabled backs the file up a second time. That second backup replaces the backup of the previously installed version, so rollback restores the wrong content. The backup of the pre-install version must survive.

Right now unpackFile calls moveToBackup whenever backupsOn is set and QFile::exists(targetPath) is true. The first time a path is unpacked, that moves the previously installed file into the backup tree, which is correct. If the archive later writes the same path again, as a duplicate entry or under another spelling that resolves to the same file, the file is still there. It now holds this package's content, and moving it to backup probably overwrites or deletes the earlier backup. The install then can't be undone to the state it started from.

I'll keep a set, writtenFiles, of normalized keys from filePathKey for every file this unpacker has opened while backups are on, and skip the backup for any file whose key is already in the set. The file is then simply overwritten in place. I normalize instead of comparing raw targetPath so that case or separator variants count as the same file. The new set member needs a home in TinyTarUnpackerPrivate. filePathKey comes from pathkey.h, and I still need to check what that header normalizes. I only insert the key after the open succeeds, so a failed write doesn't mark a file as ours. A test should unpack an archive with a duplicate entry, and one with a differently-spelled path, onto an existing file, then check that the backup still holds the original content.